The decoder layer's full-sequence forward runs the input norm, the attention projections, o_proj, the residual adds, the post-attention norm and the MLP as separate passes over memory. I want that path to take fewer passes, with the norms, the SiLU gate and the residual adds folded into the matrix products, while giving bit-identical results. Today the attention module only returns after o_proj, so the layer cannot take over those steps.

Today MiniCpmAttention::forward takes the normed hidden state, runs qkv_proj itself, then either the fused split/rotate plus fused_attention (for s up to kFusedAttentionMaxQueries) or attend_sequence. Both paths end by calling o_proj and returning an AttentionOutput. That bundling is the obstacle. The decoder layer wants to produce qkv with the input norm applied as the product reads its rows. It also wants o_proj to add the residual as it stores its output. Neither is possible while the attention module owns both ends. So I'll split out a public attend that takes the qkv projection's output [B, S, q_dim + 2 kv_dim] and returns the concatenated heads [B, S, q_dim] with the KvPair, in a new AttendedHeads struct. attend_sequence returns that too and drops its o_proj call. forward becomes qkv_proj, then attend, then o_proj, so existing callers see nothing change.

The alternative is to give forward flags for "skip qkv" and "skip o_proj". That would muddle its contract, so the smaller entry point seems cleaner. Batch and sequence sizes must now come from qkv, not x. The decoder layer gains forward_in_few_passes, which falls back to the plain path when the fused kernels decline. Linear needs a forward_fused. A test should check that the layer output and the kv match the unfused path bit for bit, including for sequences above the fused-attention query limit, and for both causal and non-causal.